Adding more than one driver to an MDF-e does not work. Every driver-inclusion event goes to SEFAZ with sequence number 1, so once the first driver is in, the authority treats each later inclusion as the same event (same type, key and sequence) and refuses it. Each inclusion needs its own next sequence number. That includes one whose reply was lost but which SEFAZ did register, and one this database recorded that the situation query does not list. When a manifest has reached the authority's limit of inclusions, the user should get a clear message and nothing should be sent.

Today IncludeDriver calls controlador->IncluirCondutor without any sequence number. On the controller side, EnviarEvento hard-codes "01" in the infEvento Id and "1" in nSeqEvento. The authority keys an event by type, chave and nSeqEvento, so a second driver inclusion collides with the first. The controller is gaining an nSeqEvento parameter. It checks the range against kSeqEventoMaximo, puts the number into the Id padded to two digits, and rejects a reply whose nSeqEvento differs. Cancellation and closing pass 1. That leaves this service to work out the right number for an inclusion.

I could count the inclusion rows in mdfe_modal_rodo_condutor, but that count is fragile. A reply can be lost after SEFAZ processed the event. A row can have been pasted from another manifest. The situation reply can also miss something this database holds. The authority's view should drive the number. The situation query already yields the registered events through eventosRegistrados, so I'll have Registro carry nSeqEvento. A small helper, sequenciaRegistrada, takes it from the registration's infEvento and falls back to the request's infEvento inside procEventoMDFe, giving 0 when neither has it.

On the local side, protocolosDosCondutores becomes inclusoesGravadas. It also reads xml_aut and pulls chMDFe and nSeqEvento out of retEventoMDFe, falling back to eventoMDFe's infEvento the same way. A missing or empty reply leaves chave empty and sequence 0. registrarPendentes only needs the protocols, so I'll map them out there. proximaSequenciaInclusao then takes the maximum sequence over the situation's inclusions and the recorded ones. It skips a recorded row whose protocol the situation already counted, and one whose chave is non-empty and different, since that is a row pasted from another manifest. Each inclusion took a distinct number, so the highest number is at least the count of distinct protocols. Using max(maior, protocols.size()) + 1 covers replies that don't state a sequence.

Order matters here. The number has to be computed after the pending marks are settled, so that an inclusion whose reply was lost is already reflected in the situation. It also has to come after the situation.cStat == 101 check, and before NextLot and enviarMarcado. If the result exceeds kSeqEventoMaximo, I throw an EValidationError saying SEFAZ accepts at most that many inclusions and that nothing was sent. Then no lot number is consumed and no mark is written. I'm counting on the controller's own range check as a backstop rather than the first line of defence.

One edge case: a recorded row with an empty or unparsable xml_aut still counts through its protocol toward the minimum, though it adds no sequence. A row from another manifest with no readable chave can't be told apart and gets counted. That only makes the number higher, and a higher number is accepted where a reused one is refused.

Tests should pin down several cases. Four successive inclusions should get sequences 1 through 4, with Ids ending in 01 through 04, including one where the third reply is dropped and the fourth settles it first. Each driver row should keep its own event's protocol, and nothing should be left pending. Recorded inclusions the situation lacks should count, while a row with a different chave should not. At the limit, the refusal should come before any batch or mark is created.